After a successful conversion, the log entry for "no newer rows" always says the file's rows "are" in the portfolio already. With a single row that reads wrongly ("1 row are"). The verb should agree with the count. Also, the portfolio folder is remembered exactly as typed. A relative path should be remembered as an absolute one, so it still points to the right place later.

SuccessEntry builds the message "%1: no newer rows; the file's %2 are in the portfolio already." from RowsText(job.m_nRecordsLeftOut). RowsText probably already pluralises "row"/"rows", but the verb after it is fixed at "are". I'll add a third placeholder and pick "is" when m_nRecordsLeftOut is exactly 1 and "are" otherwise, which covers zero too. I'm putting the choice next to the count rather than inside RowsText, because RowsText is likely used in other sentences where no verb follows.

In Convert, RememberPortfolio gets the folder string straight from the dialog. If someone types a relative path, it is stored relative to whatever the working directory was then, and may not resolve on a later run. Wrapping it in QFileInfo(folder).absoluteFilePath() fixes that and needs the QFileInfo include. The log link keeps the folder as given. A test should check the singular wording for one left-out row and that a relative folder is stored absolute.